The structure end-to-end tests fill tables, numbered lists, merged cells and checkboxes, then check the output's XML text. They never confirm that Word itself would open the filled document. Other end-to-end suites check readability in different ways: some use ad hoc local helpers, some call docx-check directly, and some check nothing at all. A broken structural fill could therefore pass unnoticed. Every end-to-end test that produces a document should confirm, in one consistent way, that Word would open the output, judged against the template it came from. This applies to the structure tests in particular.

In this file, each structure test runs the tool and asserts on counts of markup such as `<w14:checked w14:val="1"/>`, `<w:vMerge w:val="restart"/>` or `<w:tag w:val=""/>`. It then skips through `missing_shared` when docx-check is not available and goes on to reader-level checks. Nothing here asks whether Word would accept the file. Elsewhere the same question is answered in scattered ways. One file has a local `expect_word_opens(path)` that runs docx-check with `--word`. Another has `expect_readable`, which runs a plain docx-check and calls GTEST_SKIP itself. The images test calls `docx_check` inline.

I'm replacing all of these with one shared `testing::expect_word_opens(output, template)` and calling it in each structure test right after the fill succeeds and the markup assertions run. The call goes before the GTEST_SKIP guard. That way the skip still governs only the reader comparisons, and the Word check decides for itself what to do when its tool is missing. This matters because the old `expect_readable` skipped the whole test from inside a helper. The old values helper returned silently instead. The shared helper probably follows the silent route, but I still need to confirm how it behaves.

Passing the template path is deliberate. It lets the helper judge the output relative to the input, so a template that is already odd does not fail the output on its own account. Where a run writes several outputs, or uses an examples file as the template, I pass that exact template. In the examples loop both the from-values and the from-instructions outputs now get checked against `examples + name + ".docx"`. The tests should pin down that tables, real numbered lists, merged cells, and legacy and content-control checkboxes all come out as files Word opens.